Scripts and headless tests can drive the skin editor (attach, blend mix, settings), but they have no way to perform what the skin's "Import TSM File" button does. Without it, the import of an exchange file cannot be automated or tested through the editor the way the button's behaviour can be checked by hand.

The editor interface today offers Attach, SetBlendMix, SetSettings and read-only views, but nothing that runs the exchange-file import. The import lives in the persistence subsystem, which sits above the deformer, so TessarinEditor cannot call it directly without inverting the dependency. The deformer already solves this for scene chunks, influence sources and secondary motion through SkinServices, a table of function pointers that each subsystem fills in at module setup. I add an importExchangeFile entry there and have the module attachment install it; calling persistence from the editor directly would break that layering.

ImportExchangeFile fetches the pointer and returns false when it is null, meaning no import was installed, as in tests that do not set one up. Otherwise it returns the service's result, false for a cancelled dialog or a file that was not applied. The interface comment must spell out these three false cases. Tests should pin down the null-service false, a cancelled provider returning false, and a successful import replacing the skin's bones.